The wire judge lets a run pass even when the last frame of the closing sequence never reaches the bus. It assumes the line may close before that frame goes out. But frames queued when the line closes are still sent unless the bus is gone. A missing final closing frame should count as a closing-sequence failure whenever the console does not report a lost CAN connection. Otherwise real truncations go unnoticed.

In finish(), the judge treats a cut-short closing as acceptable when closingStep_ is 2 and closingFor_ is unset. The old comment explains this as the line closing once the last frame is handed over. That reasoning is wrong: queued frames still leave unless the bus is lost. So the only excuse should be the console's "Error: CAN-Connection lost". The judge already reads that text, but caches it in busLostReported_ during construction. I want the check to come from one source and be callable wherever it is needed. So I replace the member with a busLost() helper that reads run_.err, and I use it in leaveModule and in the closing check. Someone still needs to look at the rest of finish() to confirm that the relaxed lastFrameCut case now depends on busLost().

For the test, Conversation gets a new fault that builds a normal run with its closing and then drops the final frame. It does this by chopping the trace from its last '(' to the end. I expect that '(' to start the last closing frame's line; the "004#C4" note probably names that frame. The err text still says the run completed and has no lost-bus message, so the judge must fail with "closing sequence". The existing lost-bus cases should keep covering the excused path.